Batch runs ignore a regime's economics section, so the value of each stand cannot be read from a batch. The batch should write each simulated stand's valuation next to record.csv and errors.csv. That saves running the stands one by one to price a whole inventory.

Today runBatch documents, and writes, only the per-stand logs, record.csv and errors.csv. The Scenario built in runOne carries the options, stand, density and steps, but not the regime's economics. So even a regime with prices and costs produces no valuation. I plan to pass regime.economics into the scenario and read the economic inputs once in runBatch. A bad value should throw before prepareOutputFolder touches anything. Then runOne values only stands whose run completed, which I take to be the same as simulated to its end. It uses valueSimulation and emits a row through economicsCsvLine.

Refused, ended and malformed stands must produce no economics row. A regime without economics must produce no economics.csv at all. isBatchOutput must treat economics.csv as earlier output, so the overwrite handling still applies to it. The header comment on runBatch has to describe the new file and say that a write failure on economics.csv raises BatchOutputError. Tests should pin several things. Rows must come out identical whatever the number of jobs. A bad economic value must be refused with the output folder untouched. Only completed stands may appear in the file.